Tests of the main window cannot control when its background work happens. Reading files and decoding pictures always run on real worker threads, so a test cannot check ordering. For example, picking a second file while the first is still being read should drop the first read, and this cannot be tested reliably. Tests need to be able to hold that work back and release it themselves.

Right now Twnd_pv_Main's constructor always creates its TDecodingService in TMode::Threads. The header only forward-declares TDecodingService and TWorkChannel inside the pictavo namespace. The service already has a manual mode, so the only gap is that the window gives no way to choose it. I'll add a second constructor parameter of type TDecodingService::TMode, defaulting to Threads, so existing callers keep working. Naming the nested enum in a default argument needs the full class definition, so the header must include widgets/DecodingService.h, and the forward declaration of TDecodingService goes away. Dropping TWorkChannel's forward declaration is probably fine too, but I still need to check that the header's remaining use of it is covered by that include.

The test helper OpenWindow also needs the mode passed through. In manual mode its wait for the view can never finish, because nothing gets decoded until the test runs the work, so that wait should happen only in threaded mode. The new test opens a folder holding a large DLL and an .ico in manual mode. It selects the DLL and expects one waiting job, then selects the .ico and still expects exactly one. After RunAll, the current file should be the .ico, with a single icon listed and reading finished. This pins down that the earlier read is dropped.